The zone catalogue tests are hand-formatted in a way that does not match the project's formatter. Open braces sit on the same line as class and struct names, braced lists have no inner spaces, continuation lines are aligned under opening brackets, and the include block is ordered by hand. Running the formatter over the file therefore produces a large, noisy rewrite, and that churn mixes into real edits and hides them in review. The file should be brought into the formatter's style as it stands, with every test and its behaviour left exactly as it is.

The file tests ZoneCatalogue and ZoneFile. It covers language prefixes, zone file sorting, tooltip HTML, zone and organ file names by sex, hover lookups, pending clicks, name caching and the nine-key grid writes. The content is fine. Only the layout is off. The local Case structs are written on one line with the brace attached. The fixture class ZoneLookupTest opens its brace on the class line. Braced initializers like {0, "ei"} and {true, false} have no inner padding. Long calls wrap with their arguments aligned under the opening parenthesis, and the || operators trail at line ends. Each of these differs from what the formatter emits, so any later touch of this file drags in unrelated whitespace.

The cause is simply that the file was never run through the formatter, or was written against an older configuration. The sibling test files are in the same state. The analysis dialog and edit-products dialog tests have the same attached class braces and unpadded lists. So I treat this as one formatting pass over several test files, not a one-off, and I let the tool decide every line instead of adjusting by hand. Hand-tuning would only recreate the drift. The product database test is probably being rewrapped in a separate style, with aligned continuations and no brace padding, and I need to check which configuration governs it before assuming the whole tree shares one style.

The formatter's output here is predictable. Struct and class braces move onto their own lines, and struct members get one line each. Braced lists gain spaces inside. Continuations use a fixed indent instead of alignment, and binary operators lead the wrapped line. Wide case tables such as the sex-specific file names collapse to one entry per line once they no longer pack, which actually makes them easier to scan. The include block also changes: ZoneCatalogue.h moves ahead of ChartGeometry.h. That is not alphabetical, so it is probably the formatter treating the header under test as the main include. I accept that order rather than fighting it.

The edge cases are about meaning, not looks. The Case arrays are aggregate initializers, and padding the braces changes nothing about the values. The structured-binding loop over std::pair { 0, 1 } followed by bare { 5, 1 } entries still deduces a list of pairs from the first element. The reordered includes only matter if ChartGeometry.h or ZoneCatalogue.h depended on being included in a particular order. They should be self-contained, but I should confirm the file still compiles with the new order, since a hidden dependency would surface exactly here.

No production code changes. The other test files in this pass just get the same treatment, and each needs to be compiled after formatting. String literals must stay byte-identical, including the tooltip expectations with their escaped entities and the zone names like "Querkolon". I should not hand-edit anything the formatter left alone, so that a second run is a no-op.

Nothing new needs testing, because behaviour is unchanged. The whole suite should build and pass with the same test names, the same case tables and the same expectations as before. The real thing to pin down is idempotence: running the formatter again over the file must produce no changes. If the project has a format check, this file should now pass it.